The game keeps no solution records per maze. Nothing is read from or written to a score file next to the maze, so players see no best or personal results and cannot resume from a bookmark. The game should load a maze's stored solutions and bookmark, rank new solutions by merit, keep only the top few, and rewrite the file when the ranking changes. It should expose the best and own moves, pushes, names and step letters to the status display. Files must read back exactly as written, and bad or overlong input must not break loading.

The interface that loads, records and saves solutions, probably declared in rv7score.h, has no implementation to do the work. The status fields for best and own results have nothing to draw from, and the maze's score file, named from MazePath() plus a fixed suffix, is never opened. I am writing that module from scratch. I keep the records in a vector held in merit order, an optional bookmark string, and a small cache of derived values. The cache is rebuilt after every load or record, so the getters stay trivial.

For reading I reuse read_line_pieces and strip a trailing line feed and carriage return from each piece. Comment lines and empty lines are skipped. A line starting with "[" opens a section. A section containing "Bookmark" opens the bookmark, and any other section becomes a record whose moves and pushes are parsed from its "moves.pushes.who" name. Any other line is letter data. It goes to the bookmark once one is open, otherwise to the last record, and data before the first section is dropped. Letters are capped at the announced move count, so a record can never hold more letters than it claims.

The numbers come from user-editable files, so I parse them by hand. An optional sign is followed by digits, and the value is clamped to the int range instead of overflowing. A negative count gives no room for letters. Because a section line must fit one piece to read back as written, a record name built from a new solution is cut to two characters less than kLinePiece. Letters from the engine are cut at the move count and at any zero byte.

The ranking compares moves plus pushes first, summed in long long, then moves alone. An identical name is a duplicate and is not inserted. On a full tie, the new solution goes ahead of a record whose name contains kSolverName. I insert at the first place where the new solution is not behind, and trim the list to kMaxSolutions. I could append and sort, but inserting in one pass tells me both the position and whether anything changed. That decides the rest. The file is rewritten only when the solution ranks within the kept places and something was inserted or trimmed. The best, own and player status fields are redrawn only when it ranks.

Writing rewrites the whole file. It writes the header, then each record whose letter count matches its move count and whose moves are not negative, with letters split into lines of kLettersPerLine and passed through StoredLetter. Rewriting keeps the file consistent with memory after an insert in the middle. Saving a bookmark writes the same records, then a "[moves.pushes.Bookmark]" section, and also keeps the bookmark letters in memory. The close result is logged when it is not zero.

Tests should cover the merit order, including a tie with the solver's record, and check that a duplicate causes no write. They should check that a solution below the kept places neither saves nor redraws, that overlong counts clamp, and that CRLF files and orphan letter data load cleanly. A score file should round-trip unchanged. The fixture needs a way to read the numbered log files and count trace lines by function and text, so tests can assert for example how often the write file was opened.